The reader's main window decodes an ebook's "rdwindow" string with its own private parser, while ovktool prints a decoding of the same string. The two can disagree, so what the tool reports is not what the reader does. The window also passes large sizes from the ebook straight on: it clamps them only to ±100000, which is beyond what X11 coordinates hold, so a crafted or broken ebook can ask for a window the window system refuses. The window should follow exactly the presentation ovktool prints, and any numbers should still give a usable window.

Right now the main window header declares a `WindowPresentation` struct and a `DecodeWindowPresentation(mode, startPage, text)` function. The implementation reads four one-character flags, then width, height, left and top as comma-ended decimal fields, then an optional caption flag. `NumberField` clamps each number to -100000..100000 and falls back to a default when the comma is missing or the field is not a number. `PresentationStep` calls this and, when the window is not full screen and the size flag is set, resizes to `std::max(1, width)` by `std::max(1, height)`. The existing test checks this private decoder field by field.

There are two problems. This is a second copy of logic that the tool also needs, and a second copy can drift. Also, 100000 is not a limit any window system cares about. X11 coordinates are 16-bit, so a width such as 100000, or anything near the int32 extremes, is still out of range when it reaches `resize`. The decoder should not carry window-system knowledge, and the window should not carry its own decoder.

So I will delete the struct and decoder from the main window and include the shared `shell/Presentation.h`. There I use `DecodePresentation(t.Tag, t.Text)` and set `startPage` from `t.Value` afterwards, since the start page comes from the header, not the string. `LastPresentation` and `m_lastPresentation` become the shared `Presentation` type. Full-screen detection moves to `p.Full()`, and the resize condition moves to `p.AppliesSize()`, which probably keeps the old meaning of not full and size flag set. I still need to confirm that.

I considered tightening the clamp inside the decoder, but that would make ovktool print numbers that are not in the ebook. The clamp belongs at the point where values go to the window system. A small helper, `WindowCoordinate(value, lowest)`, clamps an int32 to `lowest..32767`. For width and height `lowest` is 1, so zero and negative sizes still give a visible window. The `from_chars`/`clamp` helpers go away with the decoder. I still need to check whether left and top get the same treatment wherever the window moves itself.

The edge cases worth covering are a short string such as "0,0", the int32 extremes in every numeric field, zero and negative sizes with negative positions, and garbage such as "x,y,1,z,abc,480,7". Each of these should be checked under window modes 0, 3 and full screen (10, which the test ebook gets through the `fullScreen` header field). The old per-field test no longer fits, because the window no longer owns a decoder. Decoding details belong in tests of the shared module.

The new test should build a real ebook for each string and mode and decode it through `PresentationOf(document)`, the same path the tool uses. It then shows a `TMainForm` on it and requires `LastPresentation()` to match the decoding in mode, start page, menu, bars, border, width, height and caption flag. It also checks that the menu bar's visibility follows `noMenu`, and that the actual window width and height stay between 1 and 32767. That pins down both properties: one decoding shared by window and tool, and always a window the system accepts.